The Qt messenger cannot yet do several things the accounting export needs. It cannot show a message under its own caption, or keep one above every other window. A save dialog that offers several formats doesn't report which format the operator picked. A name typed without an extension doesn't take the chosen format's extension. An open dialog cannot accept a file that doesn't exist yet. The folder browser always sits over the active window rather than the window that asked for it. Add these so the export can prompt and pick files properly.

Today QtMessenger has messageBox, which calls ask with no icon and the application's caption. saveFileName returns only the chosen path. openFileName always sets QFileDialog::ExistingFile and ignores any default suffix. chooseFolder parents QFileDialog::getExistingDirectory on owner(), which is QApplication::activeWindow(). The Messenger interface is gaining a few things. There is a mustExist flag on FileDialog, default-implemented messageOnTop and messageBoxTitled, a FileChoice struct with saveFileChoice, and an optional owner argument on chooseFolder. The Qt implementation must honour all of them, or the defaults quietly drop the title and the filter position.

For the titled box I reuse ask and pass the title through. That assumes ask accepts an optional caption, which I still need to confirm in its declaration. messageOnTop cannot go through ask, because the box needs Qt::WindowStaysOnTopHint. So I build a QMessageBox directly, with qtIcon(icon), the title, an Ok button and owner() as parent. I set the flag and exec it.

saveFileChoice mirrors saveFileName: an AcceptSave dialog in AnyFile mode, with DontConfirmOverwrite set from confirmOverwrite. It then reports the chosen name filter's index in nameFilters(). I could parse the returned file's extension instead, but the index is exact even when two filters share an extension. It also still works when the operator types an odd extension. If FileDialog::defaultSuffix is empty, the suffix should follow the selected filter. I take the text after the first "*." up to a space or ")", so "(*.TXT *.txt)" gives TXT. I connect filterSelected so the suffix changes whenever the operator switches format. A filter without "*." gives an empty suffix, which leaves the name untouched. A defaultSuffix that is set is used at first, but switching filters then overrides it with the filter's suffix. That is acceptable for the export's filter lists. On cancel, or if no file is selected, I return an empty FileChoice, with its name empty and filter 0.

openFileName chooses ExistingFile or AnyFile from mustExist and applies defaultSuffix. Since mustExist defaults to true, existing callers keep their behaviour. chooseFolder takes a QObject*, qobject_casts it to QWidget, and falls back to owner() when the cast fails or the pointer is null. Using QObject in the interface keeps widgets out of the header. The scripted messenger needs matching overrides. Its messageOnTop and messageBoxTitled should record "title\nmessage". Its saveFileChoice pulls a filter index from a new filters queue and defaults to 0.

Tests run against the scripted messenger. They should pin down that titled and on-top messages record the caption followed by the text, and that saveFileChoice returns the queued filter index or 0 when none is queued. They should also cover chooseFolder still recording its title when given an owner. The suffix extraction is worth a direct check on "(*.TXT *.txt)" and on a filter with no "*.". The Qt dialogs themselves probably stay untested because they block.